The section divider comments in this preview-mesh source file (the "===== shared =====", "deformers", "bevel", "solidify", "subdivision" and "lattice cage and colours" banners) stop at a narrower column than we want. The file should still read as clearly sectioned, but every banner should run out to the same wider width so the dividers look uniform and line up with the project's preferred line length. This is purely cosmetic: no preview mesh behaviour, limit or label should change.

The file splits its code into six regions with banner comments of the form "// ===== name =====...". Each is padded with trailing equals signs so that all six end at one shared column. The helpers and preview functions under them, such as replacePreviewMesh, makeBendPreviewMesh, makeBevelPreviewMesh, applySolidifyPreview, applySubdivisionPreview and buildLatticeCagePreview, do not depend on the banners at all. The problem is only that this shared column is narrower than the width we want the dividers to reach.

I keep the banners rather than drop them, because they make a long file of unrelated preview builders easy to scan. I only lengthen the trailing run of equals signs on each one. The labels differ in length ("shared" is much shorter than "lattice cage and colours"), but all six already end at one column, so the number of added characters is the same on each line. The goal is a common right edge, and because all six already share one, adding the same count of characters to each line keeps all six ending together after the change. The leading "// ===== " prefix and the label text stay exactly as they are, so anyone searching for a section name still finds it.

Nothing functional changes. The string constants such as kSolidifyPreviewLabel and kSubdivisionPreviewLabel, the kBevelPreviewLimit check and the function bodies stay untouched. Other source files probably use the same banner style and may need the same widening to stay consistent, which still needs a look. No behavioural test applies. The useful checks are that the file still builds cleanly and that a line-length or format check, if the project has one, accepts the new width.